The function that writes a set of files has grown long. Its last step replaces every target with its staged file and, if any replacement fails, puts the earlier ones back. That step is buried inside the function among the staging, checking and locking, so it is hard to read and hard to test by itself. I want that step to stand apart as its own piece, with the rest of the function unchanged. A failed set must still be reported for the same member, with the same error and message.

Right now `write_set`, once it holds the `flock` on the parent folder, does the whole replacement inline. First it tries to hard-link each existing target into the temporary folder under the member's `kept_name`. Each member's old file ends up as one of three states: `Old::kept` when the link works (and `temporary.hold_kept(i)` is called), `Old::none` on `ENOENT`, and `Old::unknown` on any other error. Then it renames each `staged_name` onto its target through the injected `rename` call. On the first failure it saves `errno`, walks back over the members already renamed, putting the kept file back or unlinking the new one where there was no old file, and returns `failure(i, "cannot replace it", error)`.

Nothing here is broken. The problem is size and coupling. This logic needs only the parent descriptor, the temporary folder, the members, the targets and the rename call. It doesn't need the messages or anything else `write_set` builds up. So I'll move it into a function of its own that returns the error number, 0 on success, and reports through a `std::size_t& failed` out-parameter which member it stopped at. `write_set` then turns a nonzero result into the same `failure(failed, "cannot replace it", error)`. Keeping the `failure` call in `write_set` means the wording lives in one place and the new function has nothing to do with messages. I'd rather return the errno than a message string for that reason. Returning a pair or struct would also work, but an int that reads as a condition keeps the call site short.

The body moves across unchanged, with one difference: it takes the parent's descriptor as a plain int instead of calling `parent.get()`, and the temporary folder by reference, since `hold_kept` changes it. The details that matter stay as they are. `errno` is captured before any rollback call can overwrite it. The rollback runs from `i - 1` down to 0, and the member that failed is not touched. `Old::unknown` entries are left alone, because there is nothing known to restore. The lock is still taken by the caller before the call, so the whole replacement happens under it. `failed` is only meaningful when the result is nonzero, so the caller initialises it to 0.

Nothing outside this file should need to change. The `rename` parameter keeps the same `RenameCall` type that `write_set` already passes around. The other refactors in this round, such as splitting up the part reader, are independent. I should check that the new function sits in the same namespace as `write_set` and is declared before it.

A test should inject a rename call that fails at a chosen index k. It should then check three things: targets before k that had old files hold their old contents again, targets before k that did not exist before are gone again, and the returned error and `failed` equal the injected errno and k. A second case should check that a clean run returns 0 and leaves every target with its staged contents.